Today `render` and `shot` will write their picture wherever `--out` points, even when that is the design file they were asked to read. A design saved under a .png name, or a link to it, gets replaced by the picture drawn from it. That destroys the user's work.

Both commands should refuse this before drawing or writing anything. The one-line message should be "option '--out' names the design file itself". A symbolic link that leads to the design counts as the design file.

The command-line test covers many refusals already, such as a bad --scale and an --out that is not a .png. Each refusal gives one line naming the option, makes no program folder under --home and leaves out.png unwritten. None of these checks whether --out is the same file as the input design. The .png check passes for a design stored as pictured.png, so render would draw the design and write over it. The same happens through a link.png symlink to it, because writing follows links to the real file. I want both cases refused with "option '--out' names the design file itself", checked in the same place as the other option checks, so nothing is created or written.

Comparing path strings is not enough. The link case has a different name that leads to the same file, so the check should compare file identity. The project probably has a helper for this, perhaps the SameFile used with atomic writes, but that still needs a look. An --out that does not exist yet cannot be the design and should pass. The test should set up a design under a .png name and a link to it. It should then run `render` with the file itself as --out and `shot --project` with the link as --out, and expect both refusals. Finally it should check that pictured.png still reads exactly as design.txt, along with the existing no-folder and no-out.png checks.